The text header cannot sit in the same file as the Windows system headers. It declares its own CP_ACP and CP_UTF8, and those names are already the system's code-page macros, so including both breaks. The conversion functions text_encode and text_decode also take a flags argument that they ignore, which misleads callers. The header also carries a length-aware replacement variant that seems unused, and the in-place variant's notes do not say what a null replacement means or how its -1 result is to be treated. I want a header that includes cleanly beside the system's, conversions that take only meaningful arguments, and accurate replacement notes.

Today the conversions section defines two constexpr aliases, CP_ACP for CODEPAGE_ANSI and CP_UTF8 for CODEPAGE_UTF8. On Windows those names are preprocessor macros from the system headers. A translation unit that includes both ends up with the macro substituted into the constexpr declaration, and the build fails. The aliases add nothing over the names in base/formats.h. So I am dropping them. In their place I am leaving a comment that points to CODEPAGE_ANSI and CODEPAGE_UTF8, says that any other code page converts nothing, and says the runtime's own names are used so that the header can sit beside the system's. Renaming the aliases would only move the collision risk around. The formats names already exist and are unambiguous.

The signatures of text_encode and text_decode mirror the system conversion calls: a code page, flags, source, count, destination and size. The notes already say the flags are ignored, and the definitions leave that parameter unnamed. A parameter that does nothing invites callers to think it matters. I am removing it from both declarations and both definitions. The definitions then compare against CODEPAGE_UTF8 and CODEPAGE_ANSI instead of the dropped aliases. str_to_utf8 and str_to_ansi also go through encode_to_bytes with the new names. The behaviour stays as documented: count -1 includes the terminator, a null source or zero count gives 0, a null destination is a size query, and an unpaired high surrogate before the last unit makes a real conversion return 0.

Every caller has to drop its 0 argument. The helper that encodes to bytes and the one that decodes into temporary storage need it, as do the codec unit tests and the fuzz harness helpers, whose default codepage argument also moves to CODEPAGE_UTF8. Because the argument count changes, any call I miss fails to compile rather than silently shifting the arguments. I still want to grep the whole project for CP_ACP and CP_UTF8 outside Windows-only code. A leftover use there would quietly pick up the system macro instead of failing.

str_replace_n, the case-sensitive copy-out replacement over the first length units, is probably unused now. I intend to remove its declaration and definition, but first I need to confirm there are no callers. If one turns up, it either moves to the in-place variant or keeps a copy before calling it.

The in-place variant stays, but its note should state what callers depend on. A null replacement counts as the empty string; I need to check the definition really handles null that way before promising it. The -1 result for a longer replacement is not a length. A caller must test for it before passing the value to anything that takes a length. The existing conditions stay: the replacement may be no longer than the search text, a 0 unit follows the result, and neither string may lie inside the text.

For tests, the existing codec cases already cover the conversion contract. These include the surrogate rules, the short-buffer whole-sequence checks, the count -1 terminator case, and guards that catch writes past the size query. They should pass unchanged apart from the argument list, which shows the flags were truly inert. I would add a test for the in-place replacement with a null replacement and with a longer replacement, checking that the text is untouched and -1 is returned. Ideally a Windows build should also compile one file that includes this header alongside the system headers.